When a cleanup stops partway through a folder (for example, an app writes a new file into a cache folder while it is being cleared), the app-state tests do not cover what the user sees. The item should stay in the list with a "Removed in part… the rest stays" reason. The bytes that were freed should still count toward the "clean done" total, so the reported savings are honest.

The reasonsOfItemsNotRemoved test currently covers two cases. One is an item the engine refuses, which comes through refusedPaths. The other is an item whose deletion fails, which comes through failingPaths. In both cases only the other item is reclaimed, so cleanDone(10) is expected. The engine now has a partlyRemoved fate, and the fake engine can script it through a partlyRemoved map from path to bytes, with the reason built by ScannerEngine::partlyRemovedReason(bytes, ENOTEMPTY). I want the app state covered for this case too. The item stays and keeps that reason. The freed bytes still add to the total. Selection is still cleared.

I add a data row for appCaches with Trash off, not refused. Its expected reason comes from partlyRemovedReason(7, ENOTEMPTY), so the test does not copy the text by hand. That needs <cerrno>. In the test body I tell this row apart by the "Removed in part" prefix instead of adding a new column, which keeps the existing rows as they are. For that row I script 7 bytes as partly removed for the staying item and expect cleanDone(17), meaning the 10 from the removed item plus the 7. The reason and removed-item checks stay the same for every row.